The table view offers no way to bring a given row into view. Screens that need to show a chosen row can't reliably do so. Examples are a list opened on a selected entry, or a form that must reveal a row. This is harder still when the table hasn't been shown yet or its rows have only estimated heights. I want a UIKit-style call that scrolls a row to the top, middle or bottom of the viewport, or just far enough to be fully visible. It should be optionally animated. Requests made before the table is shown should take effect once it has appeared.

Today TableView builds rows lazily. It keeps `heights_` with -1 for rows never built, and `contentHeight` counts those at an estimate. `layoutVisibleItems` builds what the viewport needs. Nothing maps an IndexPath to a place in the content, and nothing moves the scroll bar toward a row. The only scrolling is whatever the QScrollArea user does. So the first piece I need is a row rectangle. I get it by summing `heights_` for the items before `itemOfPath(indexPath)`, with the estimate standing in for unbuilt ones. An out-of-range path returns an empty QRect, so callers have a cheap way to reject it. I'll sum in qint64 and clamp to QWIDGETSIZE_MAX so a very long list can't overflow the int.

The hard part is that estimates are wrong. Jumping to an offset builds the rows there, their real heights replace the estimates, and the target row moves. Reading the scroll bar's maximum is also stale until the scroll area has processed a layout request. Rather than post one and wait, I'll settle synchronously. That means calling `layoutVisibleItems`, activating the column layout, and sending a LayoutRequest event directly so QScrollArea resizes the widget and updates its range now. After that, for the non-animated case, I re-aim in a loop. I compute the offset, set it, settle, and stop when the aim equals the current value. The loop is capped at four attempts so a pathological data source can't spin forever. The offset is always clamped to 0..maximum.

The positions follow UIKit. Top puts the row's top at the offset. Middle centres it. Bottom aligns its bottom. None moves only as far as needed, and a row taller than the viewport shows its top rather than its bottom.

For animation I'll use the project's Clock rather than a QPropertyAnimation, so tests driving the Clock stay deterministic. The slide interpolates from the start value to the target with OutCubic over `kScrollMs`. If a slide is already running, a new call measures from `slideTarget_` and not from the bar's current value. Two quick calls then compose the way a user would expect, and the old slide is cancelled. The completion handler ignores unfinished runs, so a cancelled slide does nothing. When a slide finishes, it clears the handle and does a final non-animated scroll to correct for rows measured during the slide. A QPointer guards against the table dying mid-slide.

Before the table is visible, its viewport height and layouts are meaningless. So I queue the request, and `showEvent` replays the queue without animation. The layouts of a freshly shown screen settle on requests posted during showing, so I defer the replay with a zero-delay singleShot that runs after those. I also skip it if the table was hidden again by then. `reloadData` must clear the queue, since the index paths may no longer exist.

The header needs the ScrollPosition enum, the constant, the Clock include, and the new members. Tests should cover several things. Each position should land the row where expected, even with rows whose real heights differ from the estimate. None should leave an already-visible row alone. An out-of-range path should do nothing. A scroll requested before showing should apply after show. An animated scroll should arrive at the settled place, and a second call mid-slide should retarget correctly.